Project names currently pass if they avoid path separators, the characters : * ? " < > |, and "..". A name that starts with a dot, such as ".demo", is still accepted. It then becomes a hidden folder under Projects/, and the project's tools would not find it. This happens through createProject, New Project and Save As. All three paths should refuse such names, and the warning text should say why.

Right now createProject, onNewProject and onSaveAsProject each check the name with isSafeFileName and nothing else. That check keeps out separators, the reserved characters and "..". It does not care about a leading dot, and the name goes straight into the folder path joined from m_rootPath, g_projectsDir and the name. So ".foo" is accepted and produces a hidden project folder. The two dialogs also give a warning that lists only the forbidden characters and "..". A user who is refused would not learn about the leading-dot rule from it.

I don't want to tighten isSafeFileName itself. It is probably used for other file names, where a leading dot may be legitimate, and changing it there could break callers I haven't checked. Instead I'll add a small project-name predicate in an anonymous namespace. It will require isSafeFileName and also that name.front() is not a dot. All three entry points will use it. Calling front() is only safe on a non-empty string, so I'm relying on isSafeFileName to reject empty names. That needs a quick look to confirm. Both warning strings get the extra sentence about not starting with ".". A test should check that createProject(".hidden") returns false and creates no folder, and that an ordinary name like "tga" still succeeds.